When a user saves the result picture under a name whose ending belongs to another image type, such as "as.png", the file gets a misleading name: it says PNG but holds bitmap bytes. Saving should respect the chosen file type, so what is written always matches its name.

Today ResultViewWindow::AskSaveImagePath returns only the path that AskSavePath gives back. Whichever type filter the user picked in the dialog is lost, so the saving code cannot tell a deliberate choice from a typed ending, and it writes a bitmap under a name such as ".png". I will pass a filter out-parameter to AskSavePath, starting it at -1, and return the path and filter index together as a SaveImageChoice. A cancelled dialog still yields std::nullopt. Matching the name against the filter's type belongs in the caller, not in this window.

I also want the window to be able to ask a yes/no question, probably for overwrite or ending prompts. AskYesNo forwards to quarn::post::AskYesNo with this window as parent, and the other frame-backed implementation of the interface needs the same override. The test should pin down that saving to "pictures/as.png" creates "pictures/as.png.bmp" holding the capture's bitmap bytes, and that no "as.png" file exists afterwards.